The store login for KV_ESTADISTICAS always uses the built-in password, so an administrator who changes that login's password on the server breaks start-up. Administrators should be able to set it, coded, in the start-up INI under section KV_ESTADISTICAS, key ClaveAlmacen. Without that entry, the built-in password should still apply.

Today ConectarEstadisticas puts kClaveEstadisticas straight into gUserPassWord. The statements that create the store pass the same fixed text to sp_addlogin. So the password can only be changed by rebuilding the program. I want one place that answers what the store password is, and this header is where both the start-up code and the store-creation code can reach it. I will declare ClaveEstadisticas next to the section and key constants. It reads the value with LeerIni from kArchivoIni, trims it and decodes it with Decodificar. It falls back to kClaveEstadisticas when the entry is blank or decodes to nothing, so existing installs keep working.

SentenciasCreacionAlmacen then takes the password and doubles apostrophes, since it now goes into SQL text. The connection side should also be checked for a password containing ';', which probably needs quoting in the connection string. A test should cover the built-in fallback. It should also cover a coded "Otra;Clave" that is decoded and actually opens the store after sp_password changes the login.